The list view sources, along with the tree view and their tests, are formatted inconsistently. Some functions are squeezed onto one line and others are not. Many lines run well past the width the rest of the project keeps. `if`/`else` pairs and `case` labels are laid out differently from place to place. This makes diffs noisy and reviews harder, and any automatic formatting check fails on these files.

The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. After that, running the formatter over them should leave nothing to change.

These files do not match the formatter's output, and it shows in a few repeated patterns. Many one-statement bodies sit on the same line as their signature, for example `StateImageOf`, `TListItem::ListView`, the `SetChecked`/`SetSelected`/`SetFocused`/`SetCut` family, `SetLargeImages` and its siblings, `Selected`, `ItemFocused`, `AlphaSort` and `OwnerDataFind`. Several statements, mostly `SendMessage` calls wrapped in `static_cast`, run past the line width. In `SetOwnerData`, an `if`/`else` pair is written as two one-line branches. In a couple of other places the opposite happens: a short `if` is split over two lines even though it fits on one.

The fix is to let the formatter decide everything rather than tidy by eye. Hand-editing would only swap one person's taste for another's and would drift again. The configured style has a few rules that explain every change. A function body outside a class definition never shares a line with its signature. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis or broken after it. A lone `if` with a short statement stays on one line, so `ItemsOrderChanged` and the caption branch in `AnswerDisplayInfo` collapse to one line. But once an `else` is involved, each branch goes on its own indented line, which is why `SetOwnerData` grows. Short case labels are joined, so `CM_COLORCHANGED` becomes a single `case ...: ApplyColors(); break;` line.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the long expressions. These include the `stable_sort` lambda in `CustomSort`, the `const_cast` handle calls in `SelCount`, `TopItem`, `GetItemAt` and `IsEditing`, the `PropertyEnum` initializer list in `SetPropertyText`, and the `CopyTextToBuffer` call in `AnswerDisplayInfo`. In each one the tokens have to stay identical; only the breaks change. Macros like `INDEXTOSTATEIMAGEMASK` are used inside ordinary expressions, so the formatter has no reason to treat them specially. Comments such as the note above `CompareCaptions` and the one in `SetOwnerData` keep their place.

The same pass applies to the neighbouring files that probably share this history. In the window-side list view implementation, trailing comments on constants and struct members get realigned, and single-line helpers such as `Find`, `FontOf`, `HasStateImages` and `ColumnCount` are expanded. The long ternary in `AskDisplay` is broken across lines. The tree node code gets the same treatment, including its `if`/`else` pairs in `SetExpanded` and `SetSelected`. The list view tests are included too: the `Selected` helper's `for` header is wrapped, and a long `Case` initializer is spread one field per line. Formatting the tests as well keeps the whole area consistent, so a later check does not flag them separately.

I am deliberately not renaming, reordering or simplifying anything while I am here, even where the code invites it. One example is the repeated `const_cast<TCustomListView*>(this)->Handle()`, which could be factored out. Mixing a refactor into a reformat would hide real changes inside a sea of whitespace and make the history harder to read. That belongs in a separate change.

No new test is needed, because behaviour does not change. The proof is that the existing list view and tree view tests still compile and pass unchanged in meaning. Running the formatter again over these files should then produce no further edits, and that idempotence is what any formatting check in the build should pin down from now on.